The per-row color pipeline in CColorProcessor runs slower than it should. Its inner loops read from the mosaic rows and the lookup tables and write to an output byte buffer. The compiler cannot prove that these buffers are distinct, so it treats every store as one that might change a later load, and it keeps the loops from being vectorized or reordered well. DemosaicRow and SmoothAndLookupRow run once for every row of every frame. I want both to compile to tighter code with no change to the pixels they produce.

DemosaicRow sets up three row pointers into the mosaic: up, row and dn, each one stride W past the one before. It writes interior pixels through o, which starts three bytes into out. The border columns are handled by DemosaicBorderPixel. SmoothAndLookupRow first copies the green channel of r into greens. It then maps each channel through tables_ (tb, tg, tr), or, when saturation is not neutral, through satBlue_ and satRed_ indexed by (g << 8) | r[x*3]. All of these are plain BYTE pointers. Character types may alias any object, so each store to o or greens forces the compiler to assume the sources may have changed. It must reload them and cannot widen the loops.

The cause is aliasing, so the narrowest fix is a promise about aliasing: mark the pointers __restrict. An alternative is to copy inputs into locals or restructure the loops by hand, but that is more intrusive and can still be defeated. Restrict-qualifying the function parameters of SmoothAndLookupRow, and the local pointers in both functions, keeps the code as it is and only changes what the optimizer is allowed to assume. I'll add a short comment explaining why byte pointers need this.

The promise only holds if it is true, so I need to check the callers. The output and greens buffers must never overlap the mosaic or the smoothing source rows. In particular, no caller may smooth in place with o equal to r. up, row and dn overlap each other only in the sense that they point into the same array, which is fine because all three are read-only. The tables are read-only too. greens is written and then read within the same function, which is fine as long as it is separate from r and o. A regression test should compare the output of both functions on a fixed frame, including border rows and both row parities, against reference bytes, so that any caller that does alias shows up as a mismatch.